When a Firebird 3 server reports an error, the resulting DatabaseError carries no SQLSTATE, because that status vector holds only error codes. Callers that classify failures by SQLSTATE get nothing. Errors should carry the SQLSTATE that the loaded client library can derive, whenever it offers one.

Today Status::check builds ErrorFacts from the status vector through readFacts and throws. With Firebird 3 the vector has no SQLSTATE entry, so facts.sqlState stays empty. The client library can derive the state from the codes itself through its fb_sqlstate entry. ClientLibrary already dlopens the configured DLL and resolves fb_get_master_interface. I want it to also look up fb_sqlstate with dlsym and keep it as an optional pointer. A client without that entry must not make load fail, so a missing symbol just means an empty result.

I add a sqlState method that never throws. It returns empty for a null function or a null vector. It fills a zeroed six-byte buffer and stops at the first NUL within five characters. Status keeps a reference to the ClientLibrary instead of just the IMaster, so it can reach both master() and the new method. Its construction sites probably need updating too. check() should ask the library only when readFacts found no SQLSTATE. A test should check that a Firebird 3 failure now carries a five-character state, and that a library lacking the symbol still gives an empty state.